When a definition file cannot be opened, loading and saving only say "Cannot read" the path, with no reason. Worse, loading treats anything that fails an existence check as simply missing, so an unreadable folder, an over-long name or a folder sitting where the file should be can pass silently as "not found". Only a file that truly does not exist should be skipped. Every other failure should report the system's reason, so users can tell what to fix.

Today LoadDefinitionFile calls FileExists first and returns NotFound whenever that fails. But an existence check can fail because a parent folder cannot be entered or the name is too long, and those cases get passed over quietly. When the file does exist but is not a regular file, or ProfileFile could not read it, the message is a bare "Cannot read" with the path and no cause. I want to drop the separate FileExists and is_regular_file probes and ask the ProfileFile itself why it failed, through its LoadError errno. Only ENOENT maps to NotFound. Every other code goes through common::FileErrorMessage, which probably builds the quoted path plus the system's reason, so I need the cerrno and atomic_file includes. This has one source of truth: the open that actually failed, rather than a probe that may disagree with it.

SaveDefinitionFile keeps its FileExists guard, because a missing file is fine to create there. When a file exists but could not be read, it should now carry the same reason while keeping the "; it was not changed." suffix. I still need to check that ProfileFile reports a sensible errno for a folder in the file's place, probably EISDIR. Tests should pin down four things: a missing file gives NotFound, a directory at the path gives a failure naming the reason, an unreadable file gives the permission reason on both load and save, and save leaves that file untouched.